Signing asks for the key passphrase on every run, which gets tedious when signing repeatedly in one session. Users want to be able to tick an option so the passphrase is reused for the rest of the session. A passphrase that turns out to be wrong must never be used again: when a run fails, any passphrase it stored or reused should be dropped.

Today OutputHandler carries three callbacks: scan for each new stretch of output, quiet when the tool has gone silent, and finish once the tool has ended. None of them learns whether the run succeeded. The sign tool needs that to decide whether to drop passphrases it stored or answered from memory. Finish takes no arguments, and changing its signature would touch every caller. Inferring failure from output text would also be fragile. So I am adding a fourth optional callback that takes the ProcessResult. runProcess calls it last, after finish, and before it resets the handler. It gets a default of empty, like the others, so existing constructions keep compiling. I am also updating the class comment to describe the new call.

In the sign tool, the callback captures only the shared output and not the tool. It forgets every key in the run's remembered set unless result.isSuccess(). Edge cases: a run that fails to start still reaches the call, and a run where the same prompt appears again after being answered from memory forgets the cached key. Tests should check that a failed run clears the cache, a successful run keeps it, and the dialog offers the remember box.